Two preset files can have names that read alike. A common case is a name with white space at one end, like "Keys " beside "Keys". When such a preset is loaded into slot A or B, the slot only remembers the preset's name. Later steps then pick the preset by name again, and they can land on the namesake file. Those steps include copying a slot, copy/paste through the state clipboard, switching slots and restoring a slot's label. I want a slot that loaded a preset to keep pointing at that exact file for as long as the file exists. The saved state should still store only the name.

Right now each slot holds only `slotPresetName`. `setSlotPresetName` stores the storable form of the name. `copySlot` passes `getSlotPresetName (from)` to `setSlotInfo`. The clipboard keeps only a trimmed name. `existingPresetNameOrDefault` trims the name and checks `resolvePresetFile (name).existsAsFile()`, so a slot's identity is whatever the store's lenient lookup finds first. In the editor, `presetFileForId` already treats a listed id as the file it came from. But once the name leaves the list, the slot loses that, and a copy or paste can relabel it as the trimmed namesake.

I'll pair each slot's name with a `std::filesystem::path` in a parallel `slotPresetFile` array, guarded by `presetNameLock` like the names. It is exposed through a small struct with getter and setter. `setSlotPresetName` stays as a wrapper that clears the file. That way, callers that only know a name mean "by name only", and the saved-state format doesn't change. `setSlotInfo` gets an overload that takes the file, and `copySlot` and the clipboard paths carry it along. I'm choosing this over a lookup that matches more exactly by name because the whole problem is that names alone can't tell the two files apart.

The old helper becomes `existingPresetOrDefault`. If the stored file is still a regular file, the name and file are kept as they are, without trimming. Otherwise it falls back to looking up the trimmed name, then the default preset, then "Default". With no preset manager, it returns the trimmed name or the default, plus the file. The editor's copy trims the name only when no file comes with it.

Tests should cover these cases:
- Loading "Keys " beside "Keys", then copying or pasting the slot, keeps the "Keys " file.
- Deleting that file falls back to name resolution.
- A name-only set leaves the file empty.